Integer-heavy scripts run slower than they should. Loops full of `div` and `mod` and plain Integer variable reads cost far more per step than the work needs. The Integer fast path should get quicker without changing any result the Variant rules give today. `div` and `mod` must still truncate toward zero and keep the sign rules for negative operands. Dividing the smallest Integer by -1 must still give 2147483648, and the matching `mod` must give 0. Dividing by zero must still fall back to the general path. These fast paths run in every loop round, so their cost adds up quickly.

The compiled integer code in `RunShort` and in the threaded interpreter holds its operands as qint64. It therefore does `a / b` and `a % b` as 64-bit divisions, which are noticeably slower than 32-bit ones. The operands come from Integer variables or int constants, so they fit in 32 bits. I want to narrow them to int for the division. The catch is the smallest Integer divided by -1, which overflows a 32-bit division and can trap. I handle that case by hand: a divisor of -1 gives `-A` as a 64-bit value, so the range check after it still sees 2147483648, and the remainder is 0. I still need to confirm that every value reaching the `Div` and `Mod` labels is within int range. That holds only if earlier operations that go out of range reject their results instead of leaving them on the stack.

`TkwDesignatorNode::EvalInt` currently falls back to `TkwExpressionNode::EvalInt` for plain reads. I can instead take the value straight from `FPlain` or `FDesignator` and accept it only when its type is `varInteger`, which skips a layer on the hottest read. In `TkwDesignator::GetValue` I test `FArrayVar` before calling `IndexFast`. Non-array designators then skip the index attempt, and `FArrayVar->Value()` is never reached without an array variable.

Elsewhere, Integer stores should only retag a scalar Variant instead of building a new one. Loops should check the stack depth once, not on every round, since each round runs at the same depth. The test should pin down the edge results: the smallest Integer `div` -1 gives 2147483648, `mod` -1 gives 0, `div` 2 gives -1073741824, and -7 `mod` 2 gives -1, so truncation and sign stay as before.